The declaration pass is slow on large projects, and most of that time goes to checking routines for unused locals. Those checks should run on several threads. The resulting tables must stay identical, in the same row order, whatever the thread count.

Today recordModuleDeclaration, splitDeclaredNames and checkUnusedLocals each take a ProjectModel and a TypeNotes. They push PubVar, DecVar and UnVar rows straight into the model's vectors and note types through types.note. That only works on one thread. Worse, a worker writing into the shared model would interleave rows in whatever order threads happen to finish.

My plan is to give these functions a per-caller GatheredRows buffer instead. It holds pubVar, decVar and unVar rows and offers noteType in place of types.note. Each routine check fills its own buffer, and the reading thread keeps its own between routines. A new RoutineChecks class then merges each buffer into the model and TypeNotes strictly in hand-over order. I prefer this to locking the model, because a lock keeps the data consistent but does not fix the row order.

This header only swaps its includes and its signature. Every caller of recordModuleDeclaration still needs updating, and those are probably in the declaration pass driver. A test should run the pass with 1 thread and with several and compare the tables, including how counts of untyped names come out.